When you triple-click (or click more times in quick succession) on a to-do checkbox in the rich text view, the box toggles twice instead of once. A run of quick presses on the box should count as one click and toggle it once. A press that comes after the double-click interval should still toggle it as a fresh click.

Today mousePressEvent toggles the to-do whenever a left press without modifiers lands on a glyph that todoGlyphParagraph recognises. The toolkit delivers a triple click as press, double-click event, then a plain press. That third press looks like an ordinary new click, so it toggles the box a second time. The double-click event itself goes straight to QTextEdit's handler and does not toggle. A fourth press then reads as another double click. Checking the modifiers alone can't tell these presses apart.

I'll add a DoubleClickGuard member. mouseDoubleClickEvent records the double press with doublePress. mousePressEvent asks pressAt, giving it the timestamp and global position, whether the press continues a multi-click, and skips the toggle if it does. Both handlers still pass the event on to QTextEdit, so selection works as before. I have to declare the override and include the header. The test should send 3 and 4 presses 80 ms apart and check that each run toggles exactly once. After waiting longer than mouseDoubleClickInterval, one press should toggle again.